Choosing another model in the serial generator closes every open project window without asking, so a generated series that was never saved is lost. The generator should ask first, and a No must leave the windows and the loaded model untouched. Several other gaps need closing as well. A missing file should drop the earlier model completely instead of leaving its triangles ready to generate from. A model whose vertices are all one point should be refused. Model info should be unavailable while a model is read or steps run. Closing the dialog mid-read should stop the read at once and keep nothing.

Today WybierzPlikModelu gets a file from the ChooseFile hook and calls CloseAll straight away, then reads. The operator can therefore wipe a series they just generated simply by picking a new model. I'll guard the CloseAll with a Yes/No confirmation using the "zamknacOknaProjektow" text. It should be asked only when some project window is open, which needs a way to count them, so the hooks gain a ProjectWindowCount. On anything but Yes the function returns before CloseAll and before CzytajModel. The earlier file name, the ePlik caption, the extents and an enabled Generate button all stay as they were. The fixture gets a ProjectWindowCount returning the size of its windows vector. The existing "choosing a file" test then has to queue a Yes answer and check that exactly one confirmation with Yes|No buttons was asked before the windows vanished. A separate test answers No after a real generation and checks that nothing is read.

The missing-file path in CzytajModel currently clears only ModelExtents.FileName. The triangles, extents and caption of the previous model survive. Since CloseAll has already run, that leaves a model under an empty name which Generate could still use. I'd rather have one ForgetModel that detaches the view's lists and clears the triangles, extents, size, centre, caption, hint and both buttons. The missing-file branch and the failed-read completion in ZakonczWatekCzytaniaRAW would both use it, so the two refusals can't drift apart. The tests for unreadable models should first load a good box, then prove everything is emptied and that btnGenerujClick makes no windows.

The reader also needs to refuse a model whose every vertex is the same point, with "modelPunktowy". That belongs in the reader's outcome. Here I only assert that the dialog reports it and forgets the old model the same way as for an empty file. Both cases go in a table so each starts from a loaded box.

Model info copies ModelExtents, which the reader writes on its thread. The button must go off when a read starts, and UstawKontrolki should re-enable it only when a model is really loaded and no reader is alive. I'll add a ShowModelInfo hook to the fixture with a counter. That lets the test check that btnModelInfoClick, which the group's double click also reaches, does nothing while the reader or the rasteriser runs. It should work again once SpinUntil sees the worker gone.

Closing the dialog during a long read should stop the reader and wait for it. Nothing should be published, and no queued completion may reach the freed dialog. A stopped read must also not raise a message box, so the completion shows a message only when there is a reason. The test writes a large file and waits until the reader has read some bytes but not all of them. It then resets a second TfGenSer, records how long that took, checks that the QPointer to the reader is null and the globals are empty, and flushes posted events to confirm the Changed hook isn't called again.

Two geometry points also deserve pinning. First, each step should be the true silhouette of the turned model: a 4 mm cube is 4 mm wide at 0° and 90° but 4·√2 at 45° and 135°, and it must stay inside the grid. Second, the working-area check should use the width across the X-Z diagonal, so a 40 mm case is refused as too large. I still need to look at how the size check computes that width now to be sure the new case fails for the right reason.